Input files with Unix-style LF line ends do not read correctly. The reader only recognises the traditional CR line end, so an LF-only file comes through as one long run of text and its numbers and names are wrong. The reader should decide from a file's first line end whether LF counts as a line end. When it does, LF, CR LF and a lone CR should each end exactly one line, in plain lines and in numeric fields. Files that use CR must keep reading exactly as they do today, so existing data does not change meaning.

The channel reader works in blocks and tracks a `position` and a `cursor` per channel. A line ends at CR, and Ctrl-Z ends the data. An LF is probably treated as an ordinary byte, or skipped only after a CR. An LF-only file therefore has no line ends the reader can see. `readLine` returns everything up to the end of data, and `readNumber` runs past the first line into the next ones.

I do not want to accept LF as a line end everywhere. In a file that uses CR, a stray LF inside a line may be data, and changing that would silently change old files. So the first line end decides. If it is a lone LF, the channel is read in a mode where CR or LF ends a line. If it is CR LF, a lone CR, or if there is no line end before Ctrl-Z or the end of data, the channel keeps the old CR behaviour. An empty file and a channel that is not open also fall back to CR. The read functions take the line-end mode as a parameter, so each caller picks the mode once, after one look at the channel.

That look must be side-effect free. It may have to scan past the first block: a number followed by 200 blanks and then the line end puts the decision in a later block. The look then has to put the buffered block, `position` and `cursor` back exactly as they were. It must not record a run error, because running into the end of data while looking is not a failure. I also want a case where the file holds nothing but blanks past the first block, to show the scan stops cleanly at the end. A separate case reads a number, a line and a file name after such a long look, to show the reader really resumes where it was.

In CR-or-LF mode, CR LF must count as one line end even when the CR is the last byte of a block and the LF is the first byte of the next. I test that with 127 'x' characters, which places the line end at the block edge, and do the same for a lone LF there. Two LFs, or LF followed by CR, give an empty line between them, because only the pair CR then LF merges. Ctrl-Z still ends the data in this mode, and a last line without a line end is still returned.

Numeric fields need the same care. An LF must end the field whether it comes right after the digits or after trailing blanks. A TAB inside the digits is still dropped as before, and CR LF behaves like LF. An empty first line yields 0. A comma ends the field before the LF, so the next `readLine` returns the rest of the first line, not the second one.

Any call sites that read input lines need to ask for the mode and pass it through. I still need to check where the other readers and callers get their line ends, and whether they already use the existing readers in ways the new parameter affects. The tests go in a new fixture built on `ReadLineTest` and use table-driven cases with `SCOPED_TRACE`, so each failure names its case. Each case closes its channel so the next open starts clean.